The platform interfaces for dialogs, printers, clipboard, sound and serial ports are declared in the ui layer, so core code such as AppContext and the settings writer depends on ui headers just to hold pointers to them. These interfaces should belong to core instead, so core stops reaching into the ui layer.

Today AppContext includes ui/devices.h and ui/dialogs.h and holds ui::Dialogs, ui::Printers, ui::Clipboard, ui::Sound and ui::SerialPortFactory pointers. The settings header forward-declares ui::Dialogs for write_settings, and the report code takes ui::Dialogs and ui::Printers. These are abstract seams that tests and benchmarks implement with scripted or silent doubles, not widgets, so keeping them under ui makes the lower layers depend on ui. I move both headers to core and drop the types into plain tx. Keeping them in ui and only forward-declaring would leave the layering inverted. I'm not keeping a ui:: alias.

The Spreadsheet types are real ui objects and stay under ui::, so AppContext keeps ui::SpreadsheetFactory. The split forward-declaration block in the report header needs Dialogs moved outside namespace ui while Spreadsheet stays inside. Every implementer also has to switch to the bare names: ScriptedDialogs, FakeClipboard, FakeSound, SilentDialogs, NullClipboard, NoPrinters, and Answer. The real Qt-backed implementations probably need the same change, and I still need to check for them. No behaviour changes, so the existing tests building against the new headers is the check.